The benchmark suite measures redraw, select-and-move, save and load of a large design, but nothing measures script output. Script writing is about to get a batch command-line path ("--script DESIGN [-o OUT] [--lang pascal|cpp]") as well as the interactive "Write script file..." command. We want benchmarks that show how long producing the script text takes and how long writing it to a file takes, so regressions show up.

The existing benchmarks each build a Designer fixture that loads a design into CurrentDesign, with a working directory in d.dir, and then time one operation. Script generation has no benchmark even though every script writer first builds the whole script in memory as a string and then writes it out. I want two measurements so that formatting cost can be told apart from file cost. The first times ScriptText on the current design and records the output size in a "bytes" counter. That makes timings comparable when the design or the format changes. I keep the string alive with DoNotOptimize so the call is not optimised away. The second times SaveScriptFile writing BENCH.SCP into the fixture directory, which matches what the menu command does.

SaveScriptFile reports failure by returning a non-empty message. If that happens I call SkipWithError rather than letting the benchmark time a failing path. Both benchmarks need output/scriptfile.h and registration with millisecond units, like the others. The file is rewritten on every iteration, so it probably needs no cleanup beyond whatever the fixture already does for its directory. That still needs a look. Correctness of the script itself belongs to the unit tests, not here.